In the Previous Contracts window, any database error ends the whole program: listing a customer's contracts, opening one to edit, copying or deleting. One failed read or write should not throw away the rest of the user's session. The error should be reported and work should go on. If the list cannot be refreshed, the window should keep showing what it showed before, not a blank grid. If the list cannot be read on the way in from the main window or the policy schedule, the window should not open. Coming from the schedule, the contract being edited should stay on screen. The contracts grid should also have a name and description for screen readers.

Today every store call in this window goes through runOrEndProgram, so a failed read or write ends the program. FillGrid is also ordered badly. It writes m_session.SelectedName into m_lblFor and calls InitGrid before it reads anything, so when the read fails the grid is already emptied, and it then disables the buttons. The callers, showModalFromMain, showFromSchedule and copyChosen, find out about the failure only by checking m_session.ended afterwards. The main window is moving the same way: only start-up failures still end the program, and errors during normal work are reported with runOrReport. This window should follow the same rule.

I'll change the four calls in listing, editChosen, copyChosen and deleteChosen to runOrReport. Once the program keeps running, m_session.ended no longer tells a caller anything, so FillGrid has to return whether it succeeded. I'll make it return bool and update the header comment. FillGrid should read into a local list first and return false on failure before touching the label, the grid or the buttons. That way a failure leaves everything as it was, including the buttons' enabled state. I'm dropping the EnableButtons(false) on that path because disabled buttons beside an unchanged, still-selectable grid would make no sense.

Callers then check the result directly. showModalFromMain calls exec only when FillGrid succeeds. showFromSchedule now returns bool: false means the user has already been told and nothing is shown. PolicyScheduleWindow::goBack has to use this. It probably hides itself before going back, so on false it calls show() again to keep the contract being edited in view. copyChosen stops when the refill fails, just as it stops on an empty list. One case to remember: the copy has already been written when the refill fails. That is acceptable, because the user is told and the next successful refill will show the copy. deleteChosen goes on to refill after it sets ContractRow. I still need to check how it handles FillGrid's new return value. editChosen simply returns if the read fails, which already fits.

Separately, I'll give m_fgRecords an accessible name, "Previous Contracts", and use m_label2's text as its accessible description. This is cheap to do while I'm working on buildControls.

Tests should inject a store failure and check four things:
- m_session.ended stays false and a message is shown.
- After a good fill followed by a failing one, the grid's rows, m_lblFor and the button states are unchanged.
- showFromSchedule returns false and leaves the window hidden, and goBack re-shows the schedule.
- showModalFromMain does not enter exec.

I'd also cover a failing copy and a failing delete, checking that the program keeps running and the list is not cleared.